The layout save and the patient record save both use a result type called SaveResult. For the layout it is a plain enum (Saved, NotPermitted, Failed). For the record it is a struct with its own outcomes and data, and those outcomes are about to grow. Sharing one name probably stops any source that needs both headers from compiling, and it makes callers and tests harder to read. The layout save result should get its own name, and the layout save should behave exactly as before.

Command1_Click returns the layout enum. It returns NotPermitted unless the account's authority is 2 and the board shows today (displayDateIndex 0). It returns Failed, after showing layoutNotSavedText to the user, when a value cannot be encoded. It also returns Failed, after writing an error log under SaveProc, when "DB" is missing or writeLinesTogether cannot write the three files. Otherwise it returns Saved. changeDisplayDate saves before it leaves today's board and stops only on Failed, so NotPermitted lets the switch go ahead. The record header declares a struct with the same name, whose Outcome holds Refused, Failed and Saved and is gaining Rejected. Two global types with one name clash once a translation unit pulls in both headers.

I could wrap one of them in a namespace, or rename the record struct instead. The record's type carries key, caption, stamp and updater text, and its name already reads well at its call sites. The layout enum is the narrower one, so a name that says "layout" fits it better. Renaming it also keeps its three values and their meaning unchanged. A namespace would push qualifiers into every caller and still leave two types that look alike.

The header declaration and the definition change together with every user of the enum: changeDisplayDate, the layout tests, the fuzz target's round-trip check, and the helpers that save a layout before other work. No behaviour should move. The existing tests should keep pinning Saved for a full save, NotPermitted for the authority and date cases, and Failed for unencodable values and a missing "DB". Building a source that includes both headers confirms the clash is gone.